Pressing a choice runs through every scene rule in the active list and asks each guard in turn, even though most guards only compare the current scene with one fixed number. This is wasted work on a path that runs on every press. The engine should pass by rules that plainly belong to another scene. Which rules fire must not change for any scene number a 16-bit field can hold, negative ones included. What a turn records as read and written must not change either: a passed-by rule still counts as a read of the scene.

Right now the engine probably treats every SceneRule the same way. It calls the guard, the guard reads whatever state it touches, and the observer records those reads. A guard like `t.state.scene == 5` therefore reads the scene and nothing else. A guard like `t.state.cash < 0 && t.state.scene == 5` reads cash and, by short-circuit, reads the scene only when cash is negative. Skipping guards changes both what runs and what gets reported, so I want tests that pin both down before the skipping goes in.

The skip only covers scenes the engine indexes. Any scene outside that range has to fall back to the plain walk. So the test should sweep scene numbers at the edges: the 16-bit extremes, -1 and 0, and a pair either side of a plausible index bound, 1023 and 1024. I'll take 32766 as the top value so that `scene + 1` still fits. Each case sets up a decoy rule for the next scene and a rule for the chosen scene, presses twice, and expects the right narration both times. A guard is a plain function pointer, so the scene has to travel through a static.

For reads, I add two use cases. In the first, a rule for another scene that is passed by must still report a scene read with no writes, exactly as if its guard had run. In the second, a guard that asks about money before the scene cannot be indexed by scene and must be asked in every scene. With cash not negative it reads cash but never the scene. Alongside this, I move `intRnd`, `fightDamage` and `runDrawPoint` inline into Turn, so that a fight's constants fold into its draw point. Their bodies keep the same draw counting and observer calls.